Importing a text file saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) gives garbage. The bytes are not valid UTF-8, so they are read as Latin-1, with a zero byte between most characters. The editor also stops reading a note at its first zero, so anything after it is lost on the next save. Imports should honour a byte-order mark, and no imported text should be cut short by a zero character.

Today decodeImported runs a stateless UTF-8 decoder over the raw bytes. If it reports no error, the result is used. Otherwise it falls back to QString::fromLatin1. A UTF-8 byte-order mark is already dropped by that path. A UTF-16 or UTF-32 file fails UTF-8 validation and becomes Latin-1, full of NUL characters. Because the editor treats a note as ending at its first zero, the text after that zero is lost once the note is saved.

I'll ask QStringConverter::encodingForData first. It only recognises encodings by their byte-order mark. When it names one, I decode with that encoding, statelessly. Without a mark, I keep the existing UTF-8-then-Latin-1 rule, so plain files import as before. I won't guess UTF-16 from zero-byte patterns, since that risks misreading genuine Latin-1 or binary data.

Separately, any NUL still left in the decoded string, whatever its origin, becomes U+FFFD. That keeps the rest of the text instead of letting it be cut off.

Tests should cover UTF-16LE and UTF-16BE files with a mark (text matches, mark gone), a UTF-8 file with a mark, invalid UTF-8 falling back to Latin-1, and an embedded zero byte turning into U+FFFD.